When a driver script throws an error it does not catch, the host gives no clear report of it. The report should name the driver's own file and line, along with the error's name and message. The host should then exit with its script-error status. Without this, a failing driver leaves the user guessing where it broke.

Today DriverScript wraps the driver source in two nested function calls on a single first line. It keeps that wrapping to the one line so the driver's own line numbers stay true. Nothing catches an exception, so an uncaught throw just escapes evaluate_javascript and probably only reaches OnDriverDone as a generic failure. The host can already take calls by name through kDriverCall with the driver token. The plan is to add an "error" function on the host side that prints the text to stderr and requests kExitScriptError, unless the host is already quitting. I also need to pass the driver's URI into DriverScript, since that same URI is what evaluate_javascript uses as the source name.

Inside the wrapper I put a try/catch around the driver's call, with the try on the first line and the catch after the driver's last line, so line numbers do not shift. The catch scans e.stack for the first frame that contains the URI, rather than taking the first frame. The innermost frame may belong to the bridge, for example when the error is thrown inside a vemompiHost call. From the matched frame I cut off the trailing ":column" and keep uri:line. Parsing the stack can itself fail, and thrown values may be non-Error objects. Because of that, the parse sits in its own try block, and the code falls back to String(e), but its fallback to the bare URI names `uri` outside the block that declares it, so that fallback throws a ReferenceError instead. A test should throw from a known driver line and expect "uri:LINE: Error: msg" on stderr with the script-error exit code. It should also throw a non-Error value and check the fallback output.